Several GoogleTest-based Qt tests wait on conditions with QtTest's retry macros, whose failures probably never reach GoogleTest. They should fail visibly when a wait times out. The thumbnail-centring test should also wait until scrolling fully settles, not just comes close.

The tests use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, which belong to QtTest. On failure they probably report through QtTest and return, and GoogleTest may never see that, so a timed-out wait could pass silently. I want to replace each one with QTest::qWaitFor on a lambda, wrapped in ASSERT_TRUE or EXPECT_TRUE. For waits that later steps depend on, such as the scroll bar range, the alert, or the modal dialog, I use ASSERT_TRUE. I do the same in the content-view and dialog-platform tests.

SelectingOnThePreviewCentresTheThumbnail accepts a value within 2 pixels of centre. That can pass while the scroll animation is still running. The check that follows, that clearing the selection leaves the bar where it is, reads bar->value() as "before", so it could pick up a moving value. I compute the exact centred value once and wait up to 2000 ms for bar->value() to equal it. I print bar->value() on failure so a wrong final position is easy to diagnose.